The game keeps a turn-by-turn history, but the player has no way to look at it. Players should be able to open a history window from the main window's action menu, read past turns, and close it again. That window should also survive saving and loading like the other windows do.

The factory that maps each Window id to its widget, createWindow, has no case yet for a history view. Elsewhere I am adding Window::History at the end of the enum and raising kWindowCount to 22, and the other pieces are going in alongside. Those are the openHistory and closeHistory actions, the menu entry on F8, the child-window list, the saved-game names, and a screenshot script step. Without a case here, createWindow falls through its switch and returns nullptr for the new id, so the window could never appear. I add one case that builds a HistoryWindow from the controller, following the same pattern as UnWindow, and I include its header.

I probably need to check whether any code assumes every id yields a window. Saves at version 1 have no "History" entry, so readWindows skips that id and the window stays hidden. A test should load a first-version file without the entry, and the screenshot run should open and close the window after thirty turns.